Applying a record image that announces a shorter variable-text pool than the one the table already holds truncates the pool. The texts of other records stored past that length are lost. Applying an image for one record must leave every other record's text intact.

Today FieldGFB::applyImageValue resizes m_pool to whatever poolLength the image names. It then writes the length byte and the text at the given offset. When the image describes a pool that only reaches the end of its own record's text, the resize shrinks the pool. Any record whose text lives behind that point, such as "second" following "first", is silently cut off. The growth budget check only guards against growing too far. Nothing stops shrinking.

I want the pool to only grow, so I resize only when poolLength exceeds m_pool.size(). I don't want to reject images with a short length, because the image's own text still fits and is valid. Growth accounting stays as it is. A test loads three objects, applies an image of record 0 with pool length 6 and text "FIRST", refreshes, and expects the note column to read "FIRST", "second", and an empty string.